The model has no record of a queue session's progress at known points, so a crash test cannot watch a session's progress or hold the program at a chosen point to kill it there. The wanted outcome is a way for a test driver to be told each named point as it is passed. Separately, the code that fails an attempt, cancels a queue item, or tears down the active session is copied across several handlers and has begun to drift apart.

Right now the teardown after a failed start in startQueueItemSession and the teardown in handleSessionTimeout are the same block: each clears the terminal request, the input request, the termination request ID, the transcript path and the goal text, then calls forgetActiveSession. Both also build an inline Tasks::run on Worker::store that calls SessionAttemptRepository::markFailed. The new exit handling needs the same steps again, along with a queue cancel and a check of whether a session is the active one. A third copy is more than I want, so I am moving each of these into a small member on the model. dropActiveSession does the full reset. releaseActiveSession runs clearActiveSessionState and then forgetActiveSession. storeAttemptFailure and storeCancellation return the BackgroundJob, so callers can still await it and catch errors as they do now. isActiveSession matches on the active session ID or on the session of the active terminal request.

For the road points, the dependencies get an optional callback, and passRoadPoint calls it only when one is set. Production code passes none, so the program behaves exactly as before. Each point has to fire on the GUI thread and only once the store holds the state. That is why "startingCodex" fires after markStarting has completed and before reloadLocalState.

storeCancellation holds the queueManager_ shared_ptr. storeAttemptFailure dereferences sessionAttemptRepository_, so callers must check it first, as handleSessionTimeout already does; the failure path in startQueueItemSession probably needs a look. A test should check that each point fires once, in order, and only after it is stored. It should also check that dropActiveSession leaves the same state the old inline blocks did.